In the quad player, a channel can jump to another group of pictures. This happens on a group jump, when the clock realigns it forward or back, when seeking to a frame held inside a group, and on go-to-time. After such a jump, a channel whose codec reorders pictures (codec 4 with B pictures, and the MPEG-4 codecs) can show a picture from where playback was before, instead of one from the group it landed in. Each channel should start cleanly at the group it jumps to, so no stale picture ever appears. The single-channel player should behave the same way.

In the quad window, every path that moves a channel to a different group reads that group's key frame and then decodes forward through the channel's existing decoder. The paths are GroupJump, both branches of ClockAlign, SeekHeld and GoToTime. The decoder is never told that continuity is broken. A decoder that reorders pictures keeps references and delayed output from the previous position, so its first output after the jump can be a picture from before. The new frame goes into a pipeline that still holds old state.

The fix is to call the decoder's restart right after the jump's key frame has been read successfully, and before anything is decoded. I'll put it in a small helper, RestartDecoder, that checks c.decoder is non-null, because a channel may have no decoder yet. The helper also takes the comment explaining why. I'll declare it next to the other channel helpers that assume the lock is held. I could restart inside DecodeFrame whenever it sees a key frame. But DecodeFrame cannot tell a jump from the normal start of the next group during plain playback, and restarting there would throw away state for no reason. So the restart goes at the call sites that actually move the channel.

Ordering matters. In ClockAlign's forward branch, a restart is needed only when the channel really reads a later group (group - 1 > current), and only after ReadAt succeeds. If it fails we return End and leave the decoder alone. The backward branch reads a group unless none is found, so it restarts after its ReadAt. In GroupJump I restart after the EndChannel early-return check, just before the jump state is reset.

SeekHeld needs restructuring. Its loop read the group's key frame on the first pass, then decoded, and read the last frame separately outside the loop. There was nowhere to restart between reading the key frame and decoding it. I'll read the key frame once up front, restart, then loop: decode the current frame, read the next. The frame left after the loop is still the one at `position`, and with position zero it is the key frame itself, as before. CPlayWnd::Seek gets the same reshaping, and CPlayWnd::GoToTime gets a restart after its key-frame read. The single-channel player had the same fault.

The test should record clips with codec 4 in versions 3 and 4, and codecs 2 and 6. It should play elsewhere, then seek to a group's key frame. The first picture shown must be that group's own intra picture. It should appear on the frame after the key frame, in the same turn, because display trails the last reference. Its reference value comes from a fresh decoder fed only that key frame and the next frame; the key frame alone returns NotYet. The test must also check that no picture from the previous position is ever shown. The recording helper gains a codec parameter so the MPEG-4 codecs can be covered too.